There is no way today to check whether the content files in the store are still intact. A file can be truncated, overwritten with zeros or deleted, and nothing reports it until a package fails to work. I want a `verify` command. It should check every content file listed by an installed package or by a package-info file, and read each file only once. It should name each damaged or missing file along with the packages that list it. It should exit with a failure code when anything is wrong, and clear damaged files away so that the next download or conversion writes them again.

The package manager already walks the package-info folder, but only to collect used paths. `InsertPackageInfoPaths` feeds a path set for uninstall, and it returns at the first unreadable file. Installed packages are listed separately. `DeleteContentFiles` is private to the durable store. `CheckContentFile` already reads the content bytes back and compares them with the checksum in their name. Adding a verify command means collecting the same set of listings and then judging each file.

I do not want a second copy of the folder walk. Instead I will turn it into `VisitPackageInfoFiles`, which hands each record to a callback. `PackageManager::VisitStorePackages` will visit the installed packages first and then the info files. The uninstall path that used `InsertContentPaths` directly still needs a look so that it goes through the visitor too. Two behaviours change in the walk. First, names are sorted, so the report order is stable. Second, an unreadable info file no longer stops the walk. The first such file is remembered in `unreadable`, the rest are still visited, and the result is false at the end. `DeleteContentFiles` becomes public and `[[nodiscard]]`, so the command can remove damaged files durably and has to check the result.

In the command, each content path is kept once, together with every size and every package that lists it. Package names are counted case-insensitively, so Maps installed and Maps converted count as one package. The verdict comes from `CheckContentFile`. Missing stays missing and is not deleted. Damaged and unreadable both count as damaged. A file whose bytes match the checksum at a size different from what a listing says is whole for some listing. I report it but keep it, and never delete good bytes. Only truly damaged files lose their name, probably because the writer would otherwise keep an existing file of that name.

The test must pin down several things. An empty store gives "All 0 content files of 0 packages are whole." and exit 0. A file shared by two packages is reported once, with both package names in the order they were met. A zeroed file of the right size and a cut file both count as damaged, and a missing file counts as missing. The summary line reads "3 of 4" and stderr stays empty. Afterwards only the whole file remains in the files folder. Once the files are restored, the result is "All 4 content files of 2 packages are whole."